The ground atom table keeps a full ATOM copy of every numbered atom, even though ordinary atoms already sit as rows in the atom store. This duplicates memory for every ground atom on large groundings. We want the table to hold only a compact entry per number and keep full atoms only for aggregates. All code that reads atoms by number, including model and query output in this file, should keep working.

At present, indexing groundAtomTable by a GATOM_ID returns a const ATOM reference into a vector of full atoms. So printModel and printQueryAnswers bind const ATOM& to it and read predicate and args. The table is changing: it will store a predicate/row entry per number, and a separate aggregates vector for aggregate atoms. Indexing will then return an ATOM_REF, a lightweight view that is either a row in the atom store or a pointer to a general atom. A reference to an ATOM cannot be handed out any more. Every call site that binds const ATOM& to a table element has to bind ATOM_REF by value instead. Elsewhere that means the instantiator, printers, the diagnosis and SQL frontends, and the tests.

In this file printModel only reads atom.predicate and then prints the atom, so binding ATOM_REF is enough. That probably needs an ATOM_REF printing overload, which still needs a look. In printQueryAnswers, the lambda currently takes const ATOM& and the first loop converts each ATOM_REF with atom() just to call it. I'll make the lambda take ATOM_REF instead. Both loops then pass the reference directly and skip building a full atom for each answer. That relies on ATOM_REF exposing args(). Tests should confirm that printed models and #query answers stay identical, including aggregate atoms, which go through the general path.